Saving a tabbed form with a field the database refuses still commits the other fields, so the record is stored half-changed. Edits also lose their changed marks before the save succeeds. A refused field should drop the whole save, keep everything typed, and leave the record free. Logical fields should be shown and typed as J or N.

Right now DataPage::Save puts each changed edit into the record with FieldPut. When Status() reports an error it just continues with the next field. When a put succeeds it immediately sets the edit's value and clears ValueChanged. TabForm::Save then calls Commit regardless, so one refused field still commits the rest. If anything later drops the write, the edits no longer remember that they were changed. I want Save to stop at the first refusal and return -1. TabForm::Save then returns false, and a scoped PendingRecordWrite discards what was put and frees the lock on any early exit. Clearing the marks moves into a separate Saved(), called only after the commit.

I am keeping one Save with a negative count rather than adding an out-parameter, because callers already sum the counts. I also add a yesNo flag on PageField so logical fields get LogicLetters('J','N'). A test should check that a refused second field leaves the first uncommitted, that both edits keep their text and marks, and that the record is unlocked.